Several UI test files each define their own copy of a screen class that logs appearance callbacks, and the navigation tests keep a larger variant of it. The copies drift apart. The tests should share one probe screen from the test support code, so every suite logs callbacks the same way.

This modal presentation test defines a local Probe, a plat::ViewController subclass. It takes a name and a QStringList pointer and appends entries like "name:willAppear" to that list. An asterisk is added when the call is animated, and the same happens for didAppear, willDisappear and didDisappear. The navigation controller test has a near-duplicate that also logs didLoad, records the stack it sees at load time, and sets its title in the constructor. Rather than keep both, I am moving the probe into shared test support code under testenv. It gets a notes option so the navigation suite can ask for load logging on top of appearance logging, and it leaves the title to the caller.

Here I only include the shared header and alias Probe to testenv::ProbeViewController. That keeps every existing use of the name unchanged. The shared probe's default must log exactly the four appearance callbacks, in the same text format with the asterisk marker, so that the expected logs in these modal tests still match. It must not log didLoad unless asked. Running the existing modal presentation tests unchanged is the check.